When goods are saved, whether the SKU page's lists are checked for unsavable text and whether they are written back are decided in two separate places, by two conditions that can drift apart. The same decision should govern both, so an untouched SKU page is never refused for texts it would not write. The check should also stop being callable from outside the form.

Right now `Save` asks `Refusal(values, base.get())`, and inside, the SKU page is checked when `!base || values.sku.Changed()`. Later `Save` writes `property_alias`, the skus and the prop images when `!oldState || values.sku.Changed()`. These probably agree today, since `oldState` likely comes from `base`, but nothing ties them together. An untouched page gives back the record's own texts, which it may not be able to show. If the two conditions ever diverge, the page's texts could be written unchecked, or a save could be refused for lists it was never going to write. So I compute `writeSku = !base || values.sku.Changed()` once in `Save`, pass it into `Refusal`, and use it for the write as well. The comment explaining why moves to that one spot.

`Refusal` only makes sense with the decision `Save` makes, so I move it into the private section. Any outside caller, tests included, still needs a look. A test should show two things. First, an untouched SKU page whose stored texts the page cannot carry saves without refusal and keeps the record's lists. Second, a changed page with a NUL is refused.